Clipping a region to a rectangle or cutting a rectangle out of it always runs the full band sweep, even when the answer is obvious. Examples: one side is empty, the region is a single rectangle, the region lies wholly inside the rectangle, the rectangle misses the region, or the rectangle covers it. Clipping to a rectangle is by far the most common region operation, so this wasted work adds up. These trivial cases should be answered directly. Every result must still be exactly the canonical rectangle list the sweep would produce, for all combine modes and for the in-place intersect and subtract calls.

Today `TRegion::Combine` sends RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF straight to `CombineLists`. `IntersectWith` and `Subtract` build a temporary `TRegion(R)` and also call `CombineLists`. The sweep walks bands over both lists no matter how simple the inputs are. Most callers clip to a single rectangle, so many of these calls could be settled from bounding boxes alone.

I want shortcuts only where the answer is already a canonical list with no extra work. For intersection with a rectangle, that holds in three cases. An empty list or an empty rectangle gives nothing. A one-rectangle list gives the clipped rectangle, or nothing if the clip is empty. A list whose bounding box lies inside the rectangle gives the list unchanged. For subtraction, an empty rectangle, an empty list, or a rectangle apart from the box leaves the list unchanged, and a rectangle covering the box leaves nothing. Everything else still goes to `CombineLists`. That includes a multi-rectangle region that only partly overlaps or sits apart from the clip. I could write a rectangle-specific clipper that trims each band, but that would duplicate the band merging and coalescing in the sweep and risk a non-canonical result. Box tests can't get canonicity wrong.

The bounding box can be cheap because the list is canonical: bands run top to bottom, so the first rectangle's top and the last rectangle's bottom give the vertical extent. Only left and right need a scan. This relies on the stored list really being canonical. I believe every path that builds `FRects` keeps it so, but that still needs a look.

Some edge cases need care. `IntersectWith` and `Subtract` pass `FRects` as both input and output, so the helpers must not copy a list onto itself. In the single-rectangle case, the clipped rectangle must be computed before `Out` is reassigned. Empty and inverted rectangles both count as empty via `left >= right || top >= bottom`. "Apart" uses `>=` and `<=`, so a rectangle that only touches the box's edge counts as apart, which matches half-open pixel coverage. In `Combine`, RGN_AND tries B as the rectangle first, then A. RGN_DIFF only shortcuts when B has at most one rectangle; an empty B becomes an empty `RECT{}`, which the helper treats as leaving A unchanged. For RGN_OR and RGN_XOR, the only safe shortcut is an empty side: the other list is returned as is. A one-rectangle side can merge with neighbouring bands, so it still needs the sweep.

I don't plan to change `TRegion(R)`. The fallback still builds it for the sweep. I assume it yields an empty list for an empty rectangle, since the shortcuts treat such rectangles as empty and the results must agree. The sweep itself stays as it is.

The test should compare every shortcut against a pixel reference, not against the old sweep, so that an error in either one shows up. The regions should be empty, a single rectangle, a ring with a hole, and a stepped shape. The rectangles should hold everything, match the ring's box or the single rectangle exactly, sit apart, touch the ring's side, cut through, sit inside the hole, be empty or inverted, span one row, and fall one row or column short of, or overlap by one, the ring's box. Each pair should go through `IntersectWith`, `Subtract`, and all four `Combine` modes in both orders. Regions should also be combined with each other, to cover the empty and single-rectangle sides. The test file will need `<iterator>` for `std::size`.